The extended-precision test file, like several neighbouring sources and tests, does not match the project's formatter output. Some lines run past the column limit, continuation lines sit at odd indents, a nested conditional is misaligned, trailing comments are not aligned with each other, and a brace-initialised case table is packed by hand. Running the formatter over these files produces noise that buries real edits in review. I want the file brought into the exact layout the formatter produces, with no change at all to what the tests check or how they behave.

The file tests an 80-bit extended type. It has an assertion helper that compares bit patterns, a randomized check that products and quotients equal the nearest exact results, comparison tests, round-to-integer tests and float and double conversion tests. Several lines run past what looks like a 100-column limit. Examples are the two declarations of productNegative and quotientNegative and the range-for header over Limits::max() and related values. Other lines are within the limit but still differ from formatter output. The AssertionFailure chain breaks earlier than it needs to. The chained ternary for target does not align its branches the way the formatter does. The trailing comment after the subnormal-below-normal EXPECT_LT is not aligned with the pseudo-denormal comment on the next line.

The cause is plain: these lines were written or edited by hand and never run through the formatter. Nothing about behaviour is wrong. The need is consistency. Until the file matches the formatter, any later run will reformat it, and that churn gets mixed into unrelated changes.

I could hand-tune the lines to whatever looks nicest. That would only drift again. Instead I will accept exactly what the formatter emits, even where it looks worse. The clearest case is the rounding cases table: the formatter puts each brace pair on its own line instead of keeping the hand-packed grid. It also pads the first ternary branch with extra spaces so the question marks line up. That padding looks odd, but it is what the tool wants, and matching it is the whole point. I will not add clang-format off guards around the table. The grid saves space, but guards would leave a local exception that nobody maintains.

Edge cases are about keeping meaning intact, not about runtime behaviour. Re-aligning the string-concatenated literal in the TextToNum test must keep the adjacent literals and the explicit length of 3, so the embedded NUL case still reads "3". Re-wrapping the ternary must keep the order of its conditions. Moving trailing comments must keep each comment on its own assertion. The case table must keep the same entries in the same order, including the large value 4503599627370495.5.

The same pass should cover the sibling files that drift the same way. These are the decimal-literal test, the powers-of-ten array, PropagateNan's signature, the FromFields calls in the IEEE conversion, and the X87Extended helper operators, which split across lines once they pass the limit. The ExpectReads lists in the TextToNum tests are indented relative to the wrong column and need re-aligning under the opening brace. Other files probably need a look too, and the clean test is whether a fresh formatter run over the tree leaves nothing to change.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. The check that matters is that running the formatter again produces no further edits, which proves the layout is stable.